The command-line splitter only accepts a narrow, code-page command line. Any argument holding characters the ANSI code page cannot represent, such as an uninstall list path with non-Latin characters, is mangled before the tool ever sees it. The tool is moving to wide file APIs and UTF-8 reports, so it needs the arguments from the wide command line too. Splitting must follow exactly the same quoting and backslash rules for wide input as for narrow input. Existing narrow callers must keep working unchanged.

Today SplitCommandLine takes an LPCSTR. ReadProgramToken reads the first token, treating quotes only as toggles and backslashes as plain characters. ReadArgument then reads each later argument. Before a quote, 2n backslashes give n backslashes and the quote toggles quoting, while 2n+1 give n backslashes and a literal quote. Inside quotes, "" is a literal quote. IsBlank recognises space and tab. All of this is written against char, so a wide command line from GetCommandLineW cannot go through it. Elsewhere the list path is already being opened with CreateFileW, so the caller needs wide arguments.

I can either copy the three helpers for WCHAR or make them templates over the character type, and I will use templates. A copy would let the two sets of rules drift apart, and the whole point is that narrow and wide splitting agree. Space, tab, quote and backslash compare correctly against both char and WCHAR literals, so the bodies need no change beyond their types. I move the loop into a templated Split inside the anonymous namespace and expose two overloads of SplitCommandLine, one for LPCSTR and one for LPCWSTR. The header also needs the new declaration.

Edge cases to keep in mind: an empty command line still yields a one-element vector holding an empty program token, and trailing blanks end the loop without adding an empty argument. A test should feed the same inputs, narrow and wide, and check that the results match element for element. Good inputs are quoted program paths with spaces, odd and even backslash runs before quotes, "" inside quotes, and a wide argument with characters outside the ANSI code page that must come through intact. Callers that switch to the wide overload still need a look.